The test helper that restores template databases from backups runs the external gbak program. When gbak is not on the PATH it fails outright, and it restores differently from how the application's new-account-set wizard does. Tests should restore backups the way the wizard does, with no external tool needed. On failure they should still report useful output.

Right now TemplateDatabase::restore looks up gbak with QStandardPaths::findExecutable and fails with "gbak not found" if it is missing. Otherwise it runs gbak -c -user SYSDBA in a QProcess with merged output channels and a 120000 ms timeout. It throws with the captured output if the process times out, does not exit normally, or returns non-zero. So the fixture depends on the host having gbak installed. The restored database also may not match what the wizard produces, for example in page size. The comment I plan to add says the wizard restores in-process with page size 4096. I still need to confirm that against the wizard's code.

I'll restore through db::Services instead, built from ConnectionString::parse(database). This is the same service-manager path the wizard uses, so the test databases match what users get. I won't mimic the wizard's options in gbak arguments. The output callback adds each line to a buffer. A db::DbError becomes fail() with the error message plus the last 2000 characters of the output, so the message stays bounded. The header comment on restore needs updating too. A test that restores a template and then runs queries, such as the foreign-key deletions, should prove the restored schema works without gbak present.